The scheme calculator's spread backtest runs its parts on worker threads, and those threads read the calculator's own settings, decoded draws and records while the calculator keeps letting the window's events through. A change the player makes during a run can therefore reach threads that are still reading. The threads should work from a stable snapshot taken before they start, and their lines, errors and failing conditions should come back in part order. Separately, deciding whether a condition may show a box or run its own code should recognise real names only, not the same words inside strings, comments or longer identifiers.

Right now the spread run hands each part's thread access to the calculator itself. Because the calculator goes on processing window events during the run, anything those events change (range, cycle, verification settings, mode, decoded draws, records) is visible to threads in the middle of their work. I'll give the calculator a private description of the job: a value type filled once from those members, with each part's consecutive records cut using common::BlockOf. Every part's thread reads only that copy. A static per-part function keeps the calculator out of the threads altogether, and a separate step collects the results back in part order so the output matches a serial run. Locking the calculator's members would also prevent the races, but it would block the window during every run. Copying costs little next to the run itself. Each part also gets the same records on every run, so its helper's kept results stay useful.

The free function ConditionMayTalk, declared in this header, answers whether a condition uses MsgBox, InputBox, Execute or Eval. The script engine already walks a condition's tokens to decide whether it is pure, so the talk check belongs in that same walk and can be exposed as ScriptCondition::mayTalk. I'll remove the declaration here, and every caller probably needs to move to the condition's own answer. That still needs checking across the project.

Tests should cover names that only look like matches, such as "msgbox" inside a string, Eval inside a comment, and a name like "evaluation". They should also cover uppercase EXECUTEGLOBAL and text that no token starts with. For the spread run, a test should confirm that results come out identical and in the same order as a single-thread run. The header comments that still mention the shared calculator need updating as well.